Spilling formulas ignore merged cells today. Excel never lets a dynamic array spill onto a merged block, or out of one. It shows #SPILL! in those cases, and a single value may still sit in a merged cell. Our engine should behave the same way. A spill reference such as J1# should also work on a legacy array formula's range, because the spreadsheet's files record that range that way. Without these rules, loaded workbooks recalculate to values Excel would never show. The spill-step test table should be able to express these scenarios.

The spill-step table in the Spills.BlockedFollowedAndRead test drives each row through one of two paths. A row either sets a spilling formula when the content begins with `=`, or sets a parsed value. Every row names a single cell. That leaves no way to lay down a block, which the new behaviour needs in two forms: merged cells, and a legacy array formula over a range. I am extending the row format rather than writing a separate test, so the merged-cell cases sit in the same step-by-step story as the existing blocked and followed spills.

A cell field containing a colon now means a block. The first and last addresses come from splitting on the colon and reusing `at`. If the content is `merged`, the row calls the workbook's new `merge_cells`, which is declared to throw on a block off the grid or upside down. Otherwise the content is `{=FORMULA}`, and the row strips the braces and the equals sign and passes the formula to `set_array_formula` along with the row and column counts. Single-cell rows keep their current handling.

The new steps need to pin down several cases. J1# over a legacy array sums to 9. J2#, which points at a non-anchor cell, gives #REF!. A vertical spill into merged cells shows #SPILL!, and a spill beside them still works. A spill that is already calculated stays put when cells under it are merged afterwards, matching a file read before calculation, and turns into #SPILL! only once it is recalculated. A multi-cell spill from inside a merged block fails. A one-cell result in a merged cell stays. A final plain spill still feeds SUM(O1#), which shows that merging does not break later work.

Other parts also have to change: the engine's spill check needs to consult merged blocks, and the loader should feed the sheet's mergeCells into the workbook. A loader test should cover merges beside, over, and at the anchor of a cached spill, plus unreadable refs that are ignored. The writer side also needs to handle updating array refs and the dynamic-array cm mark.